The tool's JSON output lists only plain warning sentences. A script reading it cannot tell what kind of problem each one is, which element it concerns, or whether it was found after the load had already failed. There is also no overall verdict: whether the document loaded, how many nodes will be drawn, and whether it follows another exporter's conventions that the import command would fix. The JSON should carry all of this alongside the existing warnings, which older readers still expect. It should also be produced without holding the whole text of a very large document in memory at once.

Today FormatJson builds the whole document into one std::string inside a TJson and returns it, and the caller prints it. For "warnings" it writes report.Warnings, a vector of finished sentences. The report is moving to structured notes: each TLoadNote has a Code, Line, Element, Message and AfterFailure. The report also gains Causes, NodesDrawn and OtherConventions. Warnings is gone, so the JSON writer has to be rebuilt on Notes anyway. That gives me the chance to expose the structure rather than flatten it.

I keep "warnings" so that readers written before the codes existed still work. I derive each sentence from a note: "line N: " followed by the message when Line is greater than 0, and the bare message otherwise. Next to it I add a "notes" array of objects that holds code, line, element, message and afterFailure as separate fields. Then comes a "summary" object with loaded, nodes (the count of visual scene items), nodesDrawn, otherConventions and importCommand. importCommand holds the ImportCommand string only when OtherConventions is true and is null otherwise, so a reader can test it directly. The summary also has a "causes" list with code, count, firstLine and afterFailure, in the order the report already keeps them. This mirrors what the text summary prints, so both outputs tell the same story. The summary reads asset.VisualScenes even when the load failed. I should check that the asset always has that library object, even when it is empty, after a failed load.

On memory: a document with many notes, or geometries dumped with their arrays, can produce a very large JSON text. Returning a string forces all of it to exist at once. I could switch TJson to an ostream, but every helper appends to json.Out directly, and I don't want to rewrite them all. Instead I give TJson a FILE* sink and a Spill method. Spill writes Out and clears it once it reaches 1u << 16 bytes, or unconditionally when asked for all. List calls Spill after every item, which covers both long note lists and long geometry arrays, since Array probably goes through List. Spilling mid-structure is fine because the text is strictly sequential and nothing ever looks back at what Out already holds. The function becomes WriteJson(report, withArrays, out), and it ends with Spill(true) after the closing brace and newline.

Because of that, every caller of FormatJson has to change to pass a FILE*, probably stdout, instead of printing a returned string. Any tests that compared the returned string need to write to a temporary file or capture the output. Separately, ForEachGeometryArray now hands its callback a third std::size_t argument. Both lambdas in Geometry have to accept it even though they ignore it, or they will not compile.

Edge cases: with no notes, both "warnings" and "notes" come out as empty arrays, and so does causes. A note with Line 0 gets no prefix in warnings, and 0 as its line in notes. Element can be empty and is written as an empty string. Notes found after a failure keep afterFailure true in both the notes and the causes, so a reader can separate them.

A test should pin down several things. The output must be byte-identical whether or not it crosses the 64 KiB threshold, which a document with many notes checks. The warnings format must be exact, with and without a line. Each note field must be present. importCommand must be null or a string according to OtherConventions. The output must stay valid JSON when a spill falls inside a nested array.